The startup benchmark compares the game's launch-to-first-frame time against a bare SDL2+GL+audio reference that only clears, and against the same reference drawing the intro picture as a textured quad. Under a software rasterizer, the first draw of a context costs a lot whatever is drawn. With only these rows, nobody can tell how much of the "picture" row's time comes from the texture and how much is simply the price of drawing anything at all. We want the benchmark to also report the least a first frame that draws something costs, so the game's numbers can be judged fairly.

Today the benchmark launches three programs in alternation, eleven rounds each, and drops the first round of each. It launches the game, the plain reference, and the reference with "-picture". Then it reports medians. The "picture" comparison puts the game beside a quad that is textured, modulated and coloured. The header comment already explains that a software rasterizer builds code on a context's first draw and that a cleared frame never pays it. But that still doesn't separate the upload and texturing from the bare first-draw price. My suspicion is that the first draw of any kind costs about as much as the picture's. If so, the honest floor for a frame that draws anything is an untextured quad.

The reference program is getting a "-plain" mode that draws the same quad in its vertex colour alone, with no texture. On the benchmark side I add a fourth vector, `plain`, and a fourth lambda to `alternate` that launches `BENCH_REFERENCE` with "-plain". It also needs the same `erase` of the uncounted first round as the others. Otherwise its median would include the warm-up run and not be comparable.

For the report, I could compare the game against the plain quad. Instead I compare the plain quad's first frame against the plain reference's first frame, which is the reference against itself. That row then isolates what any draw costs on this machine, and the reader can subtract it mentally from the game-vs-ref gap. The existing rows stay as they are, with the same baselines and notes. The new row goes right after the picture row so the two read together. The header comment needs rewriting to name the third comparison and why it exists. I'll reflow the rest of the comment while I'm there, since the old lines overran.

Edge cases are modest. The extra launch per round lengthens the run and shifts the alternation order, but each program still runs the same number of times. The reference must treat "-plain" as a drawing mode in its own right, not require "-picture" alongside it. That matters because the benchmark passes "-plain" alone. A check of the output should confirm that the new row appears with both medians in ms. On a software rasterizer, the plain quad's first frame should land close to the picture's. If it doesn't, the premise in the comment is wrong and the wording should change.